Copying a file always syncs the copy and its containing folder to disk, even when the copy is throwaway scratch that only this process uses while it runs. Callers making such temporary copies need a way to skip that cost, while normal copies remain durable by default.

Today CopyFile opens the source and writes the bytes into a sibling work file through CopyContent. CopyContent always ends with fsync on the destination. CopyFile then renames the work file into place and calls FsyncFolder on the target's folder. Both syncs are right for copies that must survive a crash. For a scratch copy they are pure overhead. I add a trailing `durable` parameter that defaults to true, so existing callers keep their behaviour without edits. I don't add a separate function, because that would duplicate the work-file and rename logic.

CopyContent gets an explicit `sync` flag. With the flag off it still copies the bytes, mode and timestamps, and it skips only the fsync. FolderHandle::CopyFileIn and MoveFileInOnce pass true, so they stay unchanged. CopyFile skips FsyncFolder when `durable` is false. The write-then-rename into place is kept either way, so readers still never see a half-written target. Tests should pin down that a non-durable copy keeps the same content, mode and mtime as the source. They should also check that overwrite=false still fails on an existing target, and that no work file is left behind after a failure.